Concatenating a string with a number using `strcat`, as in `s strcat 1`, is rejected today when the expression is finalized, even though it should be allowed. A number on the right-hand side should be accepted. Concatenating a boolean, as in `b strcat 1`, must still be rejected and the error reported at the operator.

Today, Finalize treats `s strcat 1` as a bad operand combination and returns the position of the operator. The test for this, FinalizeRejectsUnfitOperandsAtTheOperator, lists that expression among the rejected cases with position "1:2". The operand check for `strcat` is probably too strict: it seems to want strings on both sides, or to reject anything that is not a string. A number joined onto a string is a normal concatenation, though. The fix belongs in the type check for `strcat` during finalization. It should accept a numeric operand where it can be turned into text, and keep rejecting types that make no sense there, such as booleans. I still need to find the exact rule in the expression code and decide how far to widen it, for example whether a number on the left should also pass.

For the tests, I move `s strcat 1` into the list of expressions where Finalize must return an empty string. In its old place in the rejection table I put `b strcat 1`, still expected at "1:2". That keeps the check that an unfit `strcat` operand is reported at the operator. It also makes sure the looser rule does not let booleans through.